Starting a game happens in several places that each repeat the steps their own way: the program itself, the test session harness, the offscreen render tool and the world tool's map command. Each resets a different set of records, opens SDL differently and loads pictures differently, and the program's start-up exits outright on failure. The program, the tools and the tests should all start a game one way. That way should support a real window, an offscreen software-drawn window or no SDL at all. It should accept a named world file or world text, optionally skip the intro, and report failures with the game's own message instead of exiting.

Today `startUp` does everything in one go. It reserves memory for the out-of-memory handler, resets sound, world, input, game, flow, movement, hazard and shell state, and calls `fatalExit` if `findDataFolder(WORLD_FILE)` fails. It then warns about an old SDL, initialises SDL and audio, opens a 640 by 480 screen, sets the icon and calls `initWorld`. The test `GameSession` copies most of that, adds `assets = AssetState{}` and hard-codes the window title. The render tool sets its own video driver, resets only sound and then calls a headless starter. The map command resets only world and game, reads the world and keeps a private `loadPictures`. None of them resets progress or the replay record. So each caller's game starts in a slightly different state, and any fix to start-up has to be repeated in four places.

I want one entry point that takes a small description of the start: a display mode (headless, offscreen or window), an optional world file, optional world text and a skip-intro flag. It should return false with a message instead of exiting. `runGame` keeps the out-of-memory reserve and the `fatalExit` around that call, so the program behaves as before while tools and tests can print or ignore the failure. I'll split the existing code into `startSdl` for the window and `startOffscreen`, which forces the offscreen video driver and uses the software renderer unless a render driver hint is already set. The SDL, audio and screen failures return the same messages the game shows today. I'll also use `SCREEN_WIDTH`/`SCREEN_HEIGHT` and `ASSET_ICON` in place of the literals.

Finding the data folder is the delicate part. Without a named world it stays `findDataFolder(WORLD_FILE)`. A named world doesn't need `world1.txt` in the data folder, so the search looks for the pictures folder instead, and failing that for a pictures folder beside the world file, changing into that directory. Since the working directory can move, I'll make a named world path absolute first, or a relative path would later resolve against the wrong place. Only the window, or a start on the game's own world, requires a folder. An offscreen start on a named world without pictures still proceeds, and the map command falls back to plain drawing. A headless start never looks for a folder at all unless it is loading the game's own world.

Loading follows the display mode. With SDL up, assets are reset and loaded, and the game's own world is probably read in place among them, given `WORLD_FILE`; a named world passes no file there. Headless on the game's own world just reads the world lines. World text or a named file is read after that, then `resetToStart`. For any non-window display, the keys are held through the replay record with the intro counted as over and the previous key state cleared. Skip-intro also calls `loadMusic`, as the end of the intro does. Restarting headless resets every play record but keeps the player's sprite, since that is an asset stored in the player record.

The callers then need updating. `GameSession` loses its resets and SDL calls. The render tool uses `shutdownVideo` and an offscreen start after changing into the source directory. The map command drops `loadPictures`, starts offscreen on the named file, and makes its output path absolute before the start moves the working directory. It also no longer calls `resetToStart` itself. Test code that parsed scripts is probably replaced by the replay module and needs a look.

Tests should pin down several things. A window start without a data folder fails with "Game data not found!" before SDL is touched. A headless start from world text works with no data folder. A relative world file is still read after the directory change. An offscreen start reports the software renderer unless another is hinted. Skip-intro begins past the logo. A headless restart returns progress and replay to their start values while keeping the sprite.